Opening a catalog under a relative name with a directory part, such as "./sub/rel.cat", stores that name as typed. Opening then makes the catalog's directory current, so the stored name later points to the wrong place. Save and the recent-files entry then miss the file. The stored current file should always be an absolute, normalized path.

Today OpenCatalog prefixes fs.currentDirectory() only when the name is bare, meaning DirectoryPart is empty and there is no slash or backslash. Anything with a relative directory, like "./sub/rel.cat", goes to owner_.setCurrentFile unchanged. Opening then changes into the catalog's directory, so that relative name now resolves from sub/ and no longer finds the file. Save and RecentFiles inherit the broken name.

I'll widen the condition to any non-empty name that does not start with '/'. Bare names keep the existing FileNamePart trimming; other relative names are joined whole to the current directory. I run the result through std::filesystem::path::lexically_normal so "./" and ".." segments collapse, which also needs the filesystem include. I don't use the filesystem's own absolute or canonical functions, because the current directory comes from the fs abstraction and this is plain string work. A test should chdir into the temp dir, open "./sub/rel.cat", and check that CurrentFile and RecentFiles[0] equal dir + "/sub/rel.cat" while the working directory became sub.